In the classic look, disabled controls do not look like Windows 95 ones. Their text and ticks should be dark grey with a white etched shadow, keep the normal 3-D frame, and sit on the grey face. Greyed-out checkboxes, buttons and labels should match the rest of the retro style.

UseClassicLook currently takes the application palette and sets only Window and Button to the 192,192,192 grey before installing it, so every other Disabled colour comes from whatever the base style derives. That probably gives faded or washed-out text and frames rather than the Windows 95 disabled look. What is missing are explicit Disabled entries in the same palette. I will set WindowText, Text and ButtonText in that group to 128,128,128. I will copy Dark and Shadow from their Active values so the bevel stays the same when a control is disabled. Disabled Light becomes white, which gives the etched highlight under the caption.

Keeping this in the palette is simpler than per-widget styling or stylesheets. Everything reads from QApplication::palette, and the existing setPalette call already covers it. I still need to check that the style in use actually draws disabled text with an offset Light copy; if it does not, the white etch will not appear. A check should look at QApplication::palette() after UseClassicLook and confirm these Disabled colours. It should also confirm that Active Dark and Shadow equal the Disabled ones.